Several end-to-end test files each carry their own copy of the same polling helper, which waits until a condition holds or a timeout passes. This duplication makes changes error-prone. One shared version is wanted so that every test waits the same way.

The AlertmanagerKill test file defines a file-local template, WaitFor, that checks a condition, sleeps 100 ms between checks, and returns false once the steady clock passes the deadline. The mail-faults test file carries a copy with the same text. Keeping both copies risks them drifting apart. It also makes it hard to tune the polling in one place. A shared e2e helper header already holds WaitForLine, which is a close relative, so WaitFor belongs there as a template next to it.

In the header I spell the types out as std::chrono::seconds and std::chrono::milliseconds. The local using-declarations from the test files cannot be relied on there. The header also needs the thread header for sleep_for. The behaviour has to stay the same: the first check happens before any sleep, and the function returns false only when the clock is strictly past the deadline. Both test files probably include that header already, but I still need to check this. If they compile and pass unchanged, the move is proven.